Dragging a widget in the editor snaps its corner down onto a fixed small step, so a widget released between text cells lands short of where it was aimed and off the text cell grid. Drags should instead snap to the nearest text cell corner, or to the edges of the other widgets on the page, with guide lines showing what caught the drag. Holding Alt should move the widget freely. The grid drag test should expect the new positions.

Today dragTopLeft hands the pointer, grab offset and selection size to snappedTopLeft with kSnapStep, and the result always rounds down. In dragSnapsToTheGrid, a corner moved 13 view units right and 30 down ends at 8 and 24 units, which commit as record 4 and 12. I plan to first clamp the position to whole display pixels with a step of 1. Then I convert that to display pixels by halving and pass the box to snapMove against snapTargets, meaning every widget except the selected ones. The result is doubled back into view units, and the guides it returns are stored so paintEvent can draw them. An Alt modifier skips the snapping step, which is why dragTopLeft and leftRelease both need a snap flag. I'm using snapMove rather than just raising kSnapStep to 16 because the same routine can also catch other widgets' edges and serve resizing.

Under the new rule, 13 units is 6.5 pixels and should go to the nearest cell at 8, and 15 pixels down should go to 16. The test therefore expects at(306) and 55+32 for the corner, and record 8 and 16. The single command and the modified flag should still hold. The page in this test probably has only the one widget, so only the grid applies here. The canvas zoom test's drag of 7 pixels also moves, from 92 to 96.